When a player's settings file (for example the key file) is found damaged and mended at a game's start, the notice has problems. It goes only to player 0's feed, or it is pushed in as many lines that flood the feed and expire while the world loads. Each local player should get one line in its own feed when the game opens, naming the file and what it lost. The full text should stay in the setup window's list.

Today Dire_Dans_Le_Fil only knows player 0. While the game loads, it stores bare strings in avantOuverture_, and Ouvrir_Partie replays them all into Joueurs[0]'s interface. The interface wiring, meanwhile, pushes each damaged-settings line straight into that player's Messages as the interface is built. Those lines come before the feed has its place and clock, so they probably time out during loading, and several lines push the first one out. To send one combined line to the right player when the game opens, the engine's deferred feed has to carry a target. I add a player index that defaults to 0, so existing callers stay as they are, and avantOuverture_ becomes a list of index and message pairs, which needs the utility header.

For edge cases, both the immediate path and the replay must check the index against Joueurs.size() and a null Interface, and nothing is said once FinPartie is set. The interface side then calls Dire_Dans_Le_Fil with its joueur index and one joined line. A test should check that a key file damaged between two network games yields exactly one feed line, naming the file and what it lost, and never more than one line at once. It should also check that the next game says nothing.